The subtitle item procedures (bold/colour and the other text tags, alignment and position, the time shifts, FPS change and extend-length) take the item they edit as a pointer. No caller has any reason to pass "no item", yet each signature suggests null is possible and every call site has to take an address. The goal is for these procedures to take the item by reference, so the signature itself says an item is always there. What each procedure does to an item must stay exactly the same, and the unit tests should keep proving that.

Today every item procedure takes a TSubtitleItem pointer. The tests follow that: the table-driven cases in TextProceduresChangeTextAndTranslationAndNothingElse and ShiftTimes hold function pointers of type void(*)(TSubtitleItem*), and each call passes &item. ApplyAlign, ApplyXY and ApplyChangeFPS get &item too, and ApplyExtendLength gets two addresses: the item and the next one. Nothing in these tests ever passes null. Whether the procedures check for null inside still needs a look, but probably none of the callers depend on it.

So the pointer is only there by habit. It tells a reader that "no item" is a valid input, which it is not, and it makes every call site noisier. A reference says exactly what is meant: there is always an item, and the procedure changes it in place. I am keeping the mutation model and the free-function shape as they are. Returning a new item, for example, would be a much larger change. It would also break the way callers apply a procedure to each item in a list.

The procedures change together, so the tests have to as well. The Case structs must change their member type to void(*)(TSubtitleItem&). A function pointer has to match the function's signature exactly. If I leave the old type, the tables of ApplyFontBold, ApplyShiftTimeMore, ApplyShiftTimeLess and the rest will no longer compile. Every direct call then drops its address-of. For ApplyExtendLength the next item also becomes a reference. The test still expects next to be equal to nextBefore afterwards, so it must not be changed through the new parameter. Any production callers that loop over items and pass pointers will need the same update, and I will go through them.

Behaviour has to stay the same, and the existing tests already pin down the delicate parts. I am leaving their expectations untouched, so they keep asserting them. ApplyFontColor builds its tag from the red, green and blue bytes of Options.TextColor, so 0xFF000000 gives {C:#000000}. ApplyAlign maps the left, center and right flags to 1, 2, 3 or 0. ApplyXY truncates 10.9 and -3.7 to 10 and -3. It clamps 1e20 and -1e20 to INT32_MAX and INT32_MIN, and a NaN width or a height of 0.5 becomes 0. ApplyChangeFPS turns 1000 and 2000 into 1043 and 2085 going from 25 to 23.976 fps, and leaves the item alone when a rate is zero. ApplyExtendLength must never end an item before it starts, must not touch InitialTime, and must not modify the next item.

The text-procedure test also checks that only Text and Translation change. It copies the item, sets the expected new fields and compares the whole item. That is useful here: with a reference the procedure works on the caller's object directly, and this comparison would catch any accidental write to another field. ShiftTimes likewise checks that Text stays "a" while the times move by Options.ShiftTime.

So the test edits are purely mechanical: the function-pointer type and the call syntax. Every expected value stays where it is, so a passing run shows the change of signature did not alter any result. I will not add new cases for this. A null-pointer case was never tested, and it can no longer be written at all, so there is nothing about null left to cover.